The editor panels (thermal, relay, output, power-on and the others) are built against the concrete main window, TForm1. That ties each panel to the whole window and makes them hard to host or test on their own. The panels should depend only on the narrow services they actually use from their host.

Right now every editor panel's constructor takes a TForm1& and hands it to EditorPanel. EditorPanel stores it as form_, uses it as the QFrame parent and exposes it through form(). The panel sources include pgm/window/TForm1.h. OutputPanel and PowerOnPanel connect to TForm1::displayRefreshed. So each panel drags in the full main-window header, even though what it needs is a parent widget, the app state, the busy flag and the refresh signal.

I'll have the panels depend on a host abstraction in pgm/panels/PanelHost.h and swap TForm1 for PanelHost everywhere. That covers the EditorPanel forward declaration, its member, form() and its constructor, each derived panel's constructor and header, and the two displayRefreshed connections. I'm using a shared host type rather than forward-declaring TForm1 per file, because forward declarations alone would still couple the panels to the window class. PanelHost must be a QWidget so QFrame(&form) still works, and it must declare displayRefreshed. TForm1 probably needs to derive from it.

Anything that calls a TForm1-only member through form() still needs a look, including state(), busy() and closePanel(). A test should construct a panel on a minimal host and check that emitting displayRefreshed reaches OutputPanel.